Under Wine, the symbol tool window can end up behind the editor's main window and no longer take the clicks meant for it. This happens after the main window is activated: a symbol hands the focus back to the editor, the user clicks into the main window, or a dialog closes. The timer that restacks the window only catches the case where the screen hides it. It misses the case where Wine also moves the window behind its owner in its own window stack. The symbol window should stay in front of the editor and usable in both cases.

Today OnTimer returns early unless the window is visible, has an owner, and that owner is the active window. Past that, it restacks only when IsCaptionOnScreen says the screen does not show the caption as the window draws it. The restack is a move to topmost and straight back to non-topmost. The code assumes Wine's own stack always keeps the tool window in front, with only the display wrong. That assumption does not hold. When Wine lifts the main window in its stack, clicks go to the owner. The caption check alone can still report the caption as shown, so nothing is restacked.

I'll add a helper, IsInFrontOf(hOwner). It walks GW_HWNDPREV from m_hWnd upward and returns false if it meets the owner, true if it reaches the top without meeting it. The skip condition becomes "in front in the stack and caption on screen". Either failure now triggers the restack. I walk the z-order rather than compare against GetTopWindow or the foreground window because other windows may sit between the two, and only the relative order against the owner matters. The existing guard stays as it is: when the owner is not active, for example when it has opened a dialog, nothing is restacked, so the tool window does not cover what the owner opened. The declaration goes into the header next to IsCaptionOnScreen.

A test should activate the owner so that it stacks above the tool window. It should then run the timer and check that the window comes back in front and receives a click. The table test also changes its caret placement, probably to match a click into the first cell.